The program only opens BMP, JPEG and GIF photos. The photos people actually have come from phones and web browsers as HEIC/HEIF, PNG, WebP or other JPEG endings, and those cannot be opened at all. They should load upright and in sRGB like the others. The reduced photo should also keep the date the photo was taken and the camera, and drop everything personal such as the place.

Today the header promises BMP, JPEG or GIF, and LoadedPicture carries only a status, the upright sRGB image and the file stamp. Nothing about the photo's Exif block survives the load, so a reduced photo cannot keep when it was taken. The file patterns list only *.bmp, *.jpg and *.gif. I add the other kinds behind one front door that tells the kind from the first bytes, whatever the name says, and refuses anything else. Each decoder gets its own file: libjpeg-turbo for JPEG, libheif for HEIC, and Qt's decoders behind guards. A shared private header holds the common steps: sRGB, and alpha laid over white.

For metadata I add keptExif to LoadedPicture. It is an Exif block holding only the date and camera fields, empty when there is nothing to keep, and writeKeptExif() writes it out. Carrying the block out of the load avoids reparsing the source file when writing. The orientation is already applied, so no tag other than upright may go out. The tests should check with exiftool that the reduced file holds the date and camera and nothing else. They should also cover HEIC orientation and colour profiles, animated WebP, and files that claim huge sizes.